When a device's project page starts, the newest file in the project folder becomes the current project, even if the device's reader cannot open that file. A damaged file, a stray non-project file, or a project holding something the model lacks can end up as the current project that nothing can load. The current project should be the newest file that the device's reader actually accepts. If none qualifies, the page should start today's dated empty project. The list should still show every file, and no existing file should be altered.

Today ProjectName::FirstProject(device) takes List(device), which is newest first, and returns its first entry unconditionally. Only when the folder is empty does it fall back to a project named by today's date ("yyyy-MM-dd"), creating the empty file. The device sessions call it at selection or at the first refresh. So whatever file is newest wins, including bytes the model's reader would refuse. That leaves the operator on a current project that cannot be opened, even when a perfectly good older one sits beside it.

FirstProject has no knowledge of device formats, so I'll give it an optional predicate, a std::function taking the file path. It walks List newest first and returns the first name the predicate accepts. Each refusal gets a debug log line. An empty predicate keeps the old behaviour. If every file is refused, it falls through to today's dated project, as in the empty-folder case. Filtering List itself would be wrong: the page should keep listing every file, and the refused ones stay untouched on disk. Doing the check inside each caller would mean every caller repeats the fallback logic.

In LedProjectSession::Select I'll build the predicate from the record kind's profile and LedFiles::IsProject. A model with no device record has no reader, so it takes the newest file as before. I'll also restructure the early return so the NewestOnSelection condition reads plainly. The R9555 page probably needs a similar predicate, which I still need to check. An existing LED test that wrote 802 zero bytes as a "kept" project must now write real model bytes, because zeros may no longer pass the reader. An empty, not-yet-saved file is expected to still count as a project, and the page tests pin that down.

In the ProjectName test I'll give the files staggered ages so the newest-first order is certain, and record which paths the predicate is asked about. Several things should hold. Only files up to the accepted one are asked, in newest-first order. The chosen file keeps its size. When every file is refused, a new empty dated file appears at the top of the list, ahead of all the existing files.